Reading numeric tag fields is slower than it should be. Every number read clears a whole 256-byte work buffer first, and on files with many numeric fields that clearing costs more than reading the digits. The parsed values must stay exactly as they are now, including when a longer number is followed by a shorter one and when a field is empty or missing. Only the wasted work on each call should go away.

Right now `readTagNum` memsets all of `g_szTagNumBuf` on every call. It then relies on `ReadField` copying at most `sizeof g_szTagNumBuf - 1` bytes and on the rest of the buffer already being zero. `ReadField` writes no terminator of its own, so that memset is the only thing that ends the string. I can't just drop it: a short number read after a long one would keep the long one's trailing digits.

What the memset really does is supply the single zero after the bytes just copied. So `ReadField` should tell the caller how many bytes it wrote. I'll give it a `size_t&` out-parameter, set to 0 on entry and to the running count just before it returns true. `readTagNum` then writes a zero at that index. The limit is `sizeof g_szTagNumBuf - 1`, so the index is at most 255 and stays inside the buffer. On the early-false paths the count stays 0 and the zero lands at index 0. The buffer then reads as empty, as before, though the bytes after it are no longer cleared. Whether anything else reads `g_szTagNumBuf` past its first zero still needs a look.

`readTag` also calls `ReadField` and must pass a dummy count. Its callers rely on their own buffers being zero already. They probably need to zero-fill once and re-clear only the bytes each item used, rather than re-clearing the whole array every item, and I should check that. Tests should cover a long number followed by a shorter one, an empty field, and a cursor at end of input, which must return 0.